In the settings screen, opening the user guide only works if whoever builds the screen supplies a factory for the help screen. When that factory is missing, the guide silently fails to open and a warning is logged. The store sheet for the maker's other apps is also set up separately from the More screen, which needs the same behaviour. Settings should always be able to open the guide when a navigation controller is present, and its other-apps rows should behave like the More screen's do.

Right now SettingsView::openHelp asks m_host.makeHelpScreen for a view controller. If the host leaves that function empty, or no navigation controller exists, it logs "The user guide is not available" and returns. goToApp checks m_host.isReachable against reachabilityHost, builds a StoreProductSheet itself, loads the product by the row's "appleid", and then clears the table selection. The help screen and the store-sheet logic are shared with the More screen, so keeping an injected factory and a second copy of the sheet code in Settings is fragile.

I plan to construct HelpTextViewController directly. I pass it the iPad or phone nib name, an opener value marking Settings, and m_host.setCaptureScreenVisible, and I still bail out when there is no navigation controller. That lets me drop makeHelpScreen from Host. helpDismissedNotification moves onto HelpTextViewController, so the observer in viewWillAppear has to refer to it there. For the other apps I delegate to a shared otherappstore::openProductSheet, passing the app dictionary, the reachability function and self. That helper probably returns nullptr when the store is unreachable. In that case I leave the row selected rather than clearing it, which is the same as today. reachabilityHost and the local load-error logging then belong in the helper, not in SettingsView. The bounds check on indexPath.row stays as it is.

The app delegate has to build the More screen through its own factory, and every other caller of makeHelpScreen or SettingsView::helpDismissedNotification still needs a look. Tests should check three things. Help is pushed and m_dismissHelp is set whenever a navigation controller exists. The dismissal notification resets m_dismissHelp. An unreachable store keeps the row selected, while a reachable one clears the selection and keeps the sheet until productViewControllerDidFinish.